The whole-file reading settings (encoding, CSV format, male and female words) live inside the evidence-reading header. Other import code needs that same description without pulling in the whole background-reading machinery. The reading settings should be usable on their own and passed around as one unit.

Today CBioImportFileReading is declared in the header that also declares the off-GUI-thread evidence reading. It bundles the text encoding, the CSV format and the male and female words, with a defaulted equality. Any code that wants to describe how a file is read must include that header. The evidence source also unpacks the struct into four separate arguments before calling the evidence's Gather. The text-file import is being reworked around a separate automatic-steps helper, which probably needs the reading description too. So I am moving the struct into its own header, and this header includes it, so existing users keep compiling.

I am not leaving the struct here and forward-declaring it, because callers construct and compare it by value. Alongside this move, the evidence's Gather should take the whole reading, so both call sites in the evidence source pass the reading as one argument. That overload still needs a check. Tests should show that an equal reading still compares equal. They should also show that the gathered evidence is unchanged.